A few record-file helpers still use PascalCase names, such as ClearAllBlackWhiteLists, SaveWindowedSettings, LoadWindowedSettings, ClampWindowRect and the music, playback and full-list load/save pairs. Their neighbours, like savePrizes, use camelCase. These functions should follow the project's camelCase convention so the API reads consistently and callers stop having to guess which spelling applies.

The main window's ClearLists command calls ClearAllBlackWhiteLists, and fullScreen() calls SaveWindowedSettings. In the records source, ClearAllBlackWhiteLists sits right next to savePrizes, which is camelCase, so the capitalised names are the odd ones out. This is a rename only. Behaviour stays the same: clearing still empties every prize's white and black lists and writes the prize file. Saving the windowed record is still the same call with the same arguments. I am not adding forwarding aliases under the old names. Keeping both spellings would keep the very inconsistency I want gone, and this is an internal API with nothing outside to keep compatible.

Every declaration, definition and call site has to move together, or the build breaks. That covers the records header and source, the windowed-settings header, WindowedDialog's clampWindowRect and saveWindowedSettings calls, and the Application, Records and RecordFiles tests. The music, playback and full-list load/save functions should get the same treatment. I should also search for any other PascalCase callers that remain. No new test is needed. The existing tests, once renamed, still check the byte sizes, the screen fitting and the list clearing, and that is enough to show nothing changed.